When the reader loads a large triple file, it sizes its entity-id map at a quarter of the expected line count with no upper bound. On huge inputs this commits a very large map up front, and a graph with few distinct entities wastes that memory. The up-front map size needs a ceiling so memory stays proportionate. The comment on the label buffer's reservation is also wrong and should say what that buffer actually holds.

Right now, once the line count is estimated, `Reader` reserves `out_.lines` for `count` and calls `node_ids_.expect(count / 4)`. The comment justifies this by saying graphs of this kind hold from a twentieth to a half as many entities as lines. Nothing caps that guess, so a file with hundreds of millions of lines pre-sizes an enormous map. By the figure I'm putting in the comment, a map sized for 4 million entities already takes about 128 MiB. A graph near the "twentieth" end never fills most of it. I'll clamp the expectation to `std::size_t{1} << 22` (4 million) using `std::min`. Past that the map can still grow on demand, so correctness is unaffected and only the up-front commitment shrinks. I'll keep the quarter ratio for smaller inputs because that heuristic seems fine there.

While I'm in the constructor, the comment on `node_ids_.reserve(size_hint)` says labels fit in the input. That reads as a hard bound. It is really about the record size, and the buffer grows if the records exceed it, so I'll reword the comment to say that and join the initializer list onto one line. A test should check that a large input still parses every entity correctly even though the map has to grow past the 4 million hint.